The journal window's controls fail unevenly today. The book itself asks about unsaved changes and reports failed reads and saves, so the window cannot control how it answers the user. We want the book to only decide and throw. The window should ask the unsaved-changes question, report what the book did, and catch each control's failure once, reporting it on the right road, so that no failure escapes or is reported twice.

At present JournalBook does everything. Its refresh() settles unsaved changes and then loads. clickNode() asks kUnsavedQuestion before opening a page. Each road reports its own failure, a failed read on the query road and a failed save on the statement road, and no road throws. The window only binds controls. I am moving asking and reporting out of the book. load() and clickNode() will throw store::DbError, and a failed save will throw host::RoutedError on the statement road. The book will expose isModified(), clickOpensPage() and unsavedQuestion() so the window can decide whether to ask. A click on a year or month whose children were never read replaces nothing and must not prompt, which is why clickOpensPage() exists.

In the window I am adding three private helpers. failed() runs one step and reports a failure on the query road, or on the statement road for a failed save, and returns true when it failed. It takes a std::function, hence the new include. A single wrapper keeps every control's catch in one place and stops each handler from growing its own try block. save() stores the page, says so, and returns whether it stored. settleChanges() asks Yes/No/Cancel only when the book holds typed text. Yes calls save() and stays when that fails, No lets the text go, and Cancel returns false. closeClicked() and refresh should go through settleChanges(), and clicks should too when clickOpensPage() is true. After a stay or a failed click the tree selection should go back to the current node. Tests should cover Cancel keeping the text, Yes with a failing write staying, a failure reported exactly once, and an unread-month click asking nothing.